Two console commands need tightening. First, `dumptree full` should name every modifier attached to a layer, one line each under that layer's "modifiers list" heading, in the order they were added. Our check only covers layers with no modifiers, so nothing pins down this output. Second, `getuniquesymbols` given a folder that does not exist currently reports no error and writes an empty list. It should log the usual "Can't save unique symbols to file." error and leave the missing folder uncreated. Otherwise a mistyped path fails silently.

At present the console test for `dumptree full` runs only against layers that carry no modifiers. So the "-modifiers list:" heading is always followed directly by "-effects list:", and nothing fixes what appears for a layer that has modifiers. For `getuniquesymbols` with a path that does not exist, the current expectation is zero "Can't save unique symbols to file." errors, with a note that an empty list gets written. A missing folder is treated as success. Only a plain file sitting where the folder should be produces the error.

For the dump, I want each modifier printed as one line in the same " -name" form as the headings: " -fader" and " -mover" under the GAME layer. The EDITOR layer has no modifiers, so its section stays a bare heading. I still need to check how Fader and Mover expose a short lowercase name. The type's XML tag name is probably the natural source, rather than a hand-written string per class. The order should follow insertion, so the test adds Fader then Mover and expects them in that order. It asserts that AddModifier accepts both, so a refused add fails clearly instead of as a confusing text mismatch.

For `getuniquesymbols`, one could simply create the missing folder before writing. I would rather not. A typo in the argument would leave a stray folder tree behind, and the user would never learn that the path was wrong. Instead, a folder that is not there should count as a failed save. It should log the same error text as the blocked case, so there is a single message to look for, and it should create nothing. The command itself still returns true. The failure is reported through the log, just as the blocked case is today.

The test then pins the following. The missing-folder run logs the error exactly once. No "missing" entry appears under the program folder afterwards. The blocked-by-a-file run raises the running count to two, which shows that both paths report through the same message and that neither logs twice. The earlier successful run into the real texts folder must still produce the BOM-prefixed symbol file with no errors. The dump expectation is spelled out one line per entry, so a misplaced modifier line is easy to spot.